The quiz page, like the rest of the screen code, spells its colours as bare numbers. Boxes take seven unlabelled integers, attributes are packed bytes with a hand-set 0x80 for blinking, and the two text-writing helpers take their colour and text in opposite orders. Reading a call such as drawing a box at 10, 3, 70, 10 with 0, 7, 0 says nothing about what appears on screen, and swapping two arguments compiles without complaint. The drawing calls should name their colours, area and box style, and the page must look and behave exactly as it does now.

The quiz page keeps its palette as std::uint8_t constants built with screen::colour(fg, bg). The labels and the open question come out as colour(7, 0) or colour(0, 7), and the chosen question is 0x80 | colour(1, 7), where the high bit makes it blink. draw_screen calls draw_box with four corner numbers followed by foreground, background and a trailing 0 that probably selects a blank box. It calls draw_title_frame with two loose integers whose meaning is unclear from the call. Question and answer text goes through put_text with the text before the attribute, while the help line uses write_at with the colours before the text. Each call works, but the meaning depends on argument position.

The underlying problem is the screen API's shape, and the rest of the program is moving off it together. The other call sites are switching to named colours, a rectangle for box bounds, a named box style, and write_at with colours placed before the text. I'll convert this page to match. Adding comments beside the numbers would leave them just as easy to transpose and would keep the blink bit as a magic mask.

The palette maps one to one. 0 is black, 1 blue, 3 cyan, 7 light grey, 15 white. question_label and answer_text become light grey on black. answer_label and open_question become black on light grey. answered_question becomes blue on light grey. chosen_question becomes blue on light grey with the blinking flag set, replacing the OR with 0x80. The upper box is black on light grey and the lower box white on black, both blank. The help band is black on cyan. The title frame call becomes an options argument that asks for shading, and I need to check that this matches what 1 and 2 produced before. Every put_text call becomes write_at with the colour argument moved ahead of the text, so I have to watch that no text and colour end up swapped.

Two smaller points come with the change. run_option_bar used to take the starting choice through a local int that nothing read afterwards. It probably now takes that value directly, so I can pass 1 and drop the variable. question_letters and answer_letters build LetterColumn positionally. I'll switch them to designated initialisers in the order column, first_row, count, normal, width. That order has to match the struct's declaration exactly, or the code won't compile. The page needs using declarations for screen::Colour and screen::BoxStyle, like the sibling files, to keep the calls short.

Some details need care. The row_width arithmetic and the row helpers must not change. draw_letter_label still receives question_label or answer_label as its highlight, now as the new colour type. choose_letter is still called with answer_letters() and a start of 1. The cursor logic that skips answered questions and the answered_ bookkeeping stay as they are. The blink state is the one place where a silent loss is easy, because an explicit flag on a struct can be forgotten where the 0x80 was visible.

A test should compare the console cells produced after drawing the page with the attributes the old numbers gave. The label column and question text should read black or light grey as above. The help band on rows 24 and 25 should be black on cyan. The chosen question should be blue on light grey with blink set. After an answer is chosen, that question should revert to blue on light grey without blink. A check that answering every question still shows the score bar and offers the after-page bar with item 1 preselected would cover the run_option_bar change.